The configuration window ("Konfigurasi") lets the user set only a single modem port. Sites with more than one modem have no way to tell the program about the others, and nothing is saved for them. We want the window to take a list of extra modem ports, typed as comma-separated names such as "COM7, COM2". As the user types, the window should show which device each named port reaches. "&Simpan" should store the list as typed. Screen-reader users must hear the field announced as "Modem tambahan :".

Today the configuration window has no field for extra modems. The test that saves every setting compares the stored map against a fixed expected set, and it has no PORTTAMBAHAN entry. The screen-reader test names each control together with the text it should announce. So the new field has to touch three things. There is the input itself, named PORTTAMBAHAN, with an accessible name taken from a label reading "Modem tambahan :". There is a read-only label, PERANGKAT_TAMBAHAN, that resolves each port to its device. And there is the save path, which must write PORTTAMBAHAN as the raw text the user typed.

I keep the stored value exactly as typed, "COM7, COM2". I don't normalise it into a different format, because the expected map pins that exact string and other code probably reads the value back as text. The device preview is the useful part. A COM name alone says nothing on a system where ports map to device paths. The label lists each entry as the name, two spaces, and the device in parentheses, joined by ", ". That lets the user spot a wrong port before saving. The port-to-device mapping probably comes from the same resolver the primary port uses, and COM7 resolving to /dev/pts/77 depends on the test fixture. I still need to check where that mapping is set up.

There are some edge cases to handle: extra whitespace around commas, empty entries from a trailing comma, and ports that don't resolve. The label should update live on text change, not only when saving. In the test I check only that the label starts with "COM7  (/dev/pts/77), COM2  (" and leave COM2's device open, so the check doesn't depend on how that port resolves. I also add PORTTAMBAHAN to the expected stored map and to the accessible-name table. The test file needs the QLabel include for the new child lookup.